Wallpaper videos are decoded at whatever resolution they were shipped in, even when that is far larger than any display showing them. A 4K or larger clip on a modest screen wastes CPU, GPU and battery on pixels nobody sees. When a video is much bigger than the displays it plays on, the app should quietly make a copy sized to the largest of those displays, counting HiDPI scaling in device pixels. The making of that copy must not disturb playback or compete with the user's work. The copy should be used from the next time the video plays.

Today the rotation engine's adapter walks `engine.windows()`, finds the one whose `screenID` matches, resets its failure count and plays the requested path as it is. Nothing looks at how large the video is compared with the screen, and `Display` has only a logical `frame`. It carries no scale factor, so even if I wanted a target size I could not get device pixels from it. The need is to stop decoding oversized sources. The place to decide that is the moment of play, because only there do I know which displays are being asked to show which video.

The plan is for `WallpaperEngineAdapter` to take `Displays` and a `DisplayCopyCache`. It remembers the video last requested for each screen key and computes the device-pixel size that covers every display now asked to show that path. That size is each frame scaled by `devicePixelRatio`, expanded across the displays. It then asks the cache which file to play. The cache either returns the existing copy or returns the original and starts making a copy. This adds `devicePixelRatio` to `Display`, and `QtDisplays::describe` fills it from the screen. The cache is owned by the composition root, next to `settingsWindowOpener`, because tests need to reach it. A priority goes in the root's options, idle by default so copies only use spare CPU. I also have the adapter look the window up directly with `engine.window(screenKey)` rather than looping.

I considered swapping the playing video over to the copy as soon as it finishes. I decided against that because reloading mid-play causes a visible jump and resets playback. So the copy only takes effect the next time that video is chosen. Keeping the copy request inside `play` also means the rotation controller needs no new knowledge.

There are some edge cases. When two displays of different density show the same video, the target must cover the larger in device pixels, not in logical size. A display without a window must not count toward the size. A video that already fits its displays should produce no copy at all.

In the test file I extend `Launch` with an optional scene callback so a test can set up its own displays and real video files. When the callback is absent, the old two displays and empty `a`/`b`/`c` files are kept. `Launch` also forces normal thread priority so that on a busy test machine the copy doesn't starve behind other work.

The new test uses a 64×36 display and a 48×27 display at ratio 2, which makes 96×54 device pixels. It writes a 320×180 `big.mp4` alongside a fitting `small.mp4`. It should pin down several things. Both screens start on `big.mp4`. Exactly one `copyFinished` fires, naming the entry for the 96×54 size, so the larger device-pixel display wins. The first player's `loadCount` stays at 1, so the playing video was left alone. After the rotation moves to index 1 and back to 0 via `forceTick`, every player is on the copy's path. I wait on `isBusy()` with a generous timeout, since encoding is real work.